The extremes summary line says "%d settings held %.2f s each". That count is really the number of holds, where a hold is one setting at one rate. So the wording misstates what was run. The summary should make clear that the count covers setting-and-rate combinations, and it should give the hold duration alongside.

In extremes mode, main calls RunExtremes and prints figures.settings with the phrase "settings held %.2f s each". The line then gives the failure count, the worst peak and its context. The wording suggests the number counts distinct settings. From the way the change is framed, though, the counter probably goes up once per setting per rate, so one setting tried at several rates is counted several times. I still need to confirm how RunExtremes increments the counter. Renaming the field or splitting the count by rate would mean touching RunExtremes and ExtremesFigures. Rewording the message fixes the misleading text with the smallest change.

I'll keep the same argument order and types: format name, precision string, an int, a double for hold, an int for failures, a double for the peak, and the context string. That way the printf format specifiers still match. The follow-up "first failure" line stays as it is. I should check for tests or scripts that parse this output, because they would need updating for the new phrasing.